At start-up, the setup has to decide whether the installed main program is a new install, an update, the same version or a newer one. A program whose version resource reads 0.0.0.0 should count as an older version to update. Only a file that has no version resource at all should count as "no version". Today these two cases can't be told apart, so a zero-version program is handled wrongly.

The existing InstallStateOf takes a bool for installed, a bool for hasVersionInfo and a raw file version. If the caller works out hasVersionInfo from the number, a fixed part of 0.0.0.0 looks the same as a missing block. The version_info class now reports has_file_version separately from file_version, so the start-up can rely on that instead of on the number. I'm adding an overload that takes a pointer to tvx::version_info. A null pointer means nothing is installed, which gives NewInstall. Otherwise it passes true, has_file_version() and file_version() to the existing rule. That keeps the table-driven rule as the single source of truth, and a start-up caller can't derive the flag from the value again. The call sites at start-up still need a look so they go through the new overload.

The test should use a real resource module with a zero fixed version, installer_install_app_init_test_zero_version.dll, placed next to the test executable. It asserts that has_file_version is true and that the state is Update. A path that doesn't exist should give SameVersion, and a null pointer should give NewInstall. The build also has to produce that DLL.